The main window builds its layout input in two places: once to lay out its child windows, and again to work out the preview pane's size. The two copies have to stay in step by hand. If a field is added to one and not the other, the preview size will quietly disagree with the real layout. I want one shared source for the layout input so both always agree.

Right now `LayoutChildren` reads the client rect and fills a `LayoutInput` from the window's state. `PreviewPaneSize` repeats the same work field by field: client width and height, `dpi_`, the toolbar height (zero when the toolbar is hidden), the status height, `treeWidth_`, `previewSplitY_` and `searchVisible_`. The only difference is that it forces `previewVisible` to true, so it can size the pane even while the preview is hidden. The start of the block in `LayoutChildren` is probably the same as the copy in `PreviewPaneSize`, but I should compare them field by field before merging so I don't change anything by accident.

I'll move the shared work into a member that returns the filled `LayoutInput`, and declare it in the class next to `LayoutChildren`. `LayoutChildren` can take it as a const value. `PreviewPaneSize` takes a mutable copy and sets `previewVisible = true` before calling `Arkova::LayoutChildren`. I considered giving the helper a visibility parameter, but returning the struct is simpler and lets any caller adjust a field. The rest of `PreviewPaneSize` keeps its logic: subtract 2 for the pane's edge and clamp each side to at least 1.

A test should check that `PreviewPaneSize` matches the preview rect that `LayoutChildren` produces when the preview is visible. It should also check that the size is still sensible when the preview is hidden, when the toolbar is hidden, and when search is showing.